The version-2 program's main window still comes up built with version 3's words. Its own captions, such as the html picture path caption, the command-page texts and "Own names file no.:", are swapped in afterwards by matching on version 3's exact label text. The version-2 tooltips for the level, destination and copy buttons, and its browser tab name, are kept as separate loose strings. If anyone edits a version-3 caption, version 2 silently shows the wrong words. Each edition's window should be built with that edition's own captions, hints and tab names from the start.

Right now the thumbnail and levels panels take plain `const char*` strings. The `text()` helper converts its argument with `QString::fromLatin1`, and `tool()` does the same for its tooltip. All the wording is hard-coded in version 3's form: "Select the directory level (Where to create the pages)", the long destination and copy hints, and "[Selected destination path for the thumbnail pictures]". Version 2 keeps a `kRelabels` table keyed on those exact version-3 strings, plus stray `kLevelHint`, `kDestinationHint`, `kCopyHint` and `kBrowserTab` constants. So the version-2 words are patched on after the window is built, keyed on text rather than on the widget itself.

That coupling is the real problem. Any wording change on the version-3 side breaks the lookup with no error. Some differences, like tooltips, a tab title and the label text "0001" against "0", don't fit a label-relabel table at all. I want the builders to read the varying words from a per-edition set of texts held in `texts_`. Version 2's header then supplies a filled-in set in `mainWindowTexts()` instead of a relabel table. Only the words that actually differ between editions go through `texts_`. Fixed captions stay as literals at the call site, so the builder code stays readable.

For `text()` I keep the `const char*` overload, because many fixed captions use it. I add a `QString` overload, and the char version forwards to it. A string literal picks the exact `const char*` overload, while a `texts_` member picks the `QString` one, so there is no ambiguity. Values from `texts_` no longer pass through a Latin-1 conversion. `tool()` has only a few callers, so its hint simply becomes `const QString&`. The remaining fixed hints become `QStringLiteral`, and the level, destination and copy hints come from `texts_`.

I still need to check a few edge cases. The default values of the texts struct must reproduce version 3's current strings exactly, including the long parenthesised hints and the thumbnail path caption. Otherwise version 3 changes visibly. `texts_` also has to be assigned before any `build…` function runs, so the constructor order needs a look. The other builders need the same treatment: the command tab captions, `Label15`, `Label41`/`Label42`, `Label50` and the browser tab title in `TabControl1`. Whatever pass used to apply `kRelabels` has to be removed too, and anything still referencing the removed constants must switch to `mainWindowTexts()`.

A test should build the window once with default texts and once with version 2's set. For each, it should check the tooltips of `ToolButton3`, `ToolButton1` and `ToolButton2`, the picture-path caption in the levels panel, the command-tab captions, the tab title and the initial count and number labels. It should also confirm that version 3's text is unchanged from today.